Modules running inside the host cannot see or shape the environment that an application started for a request will receive. That environment is the site's own settings plus whatever a module wants to add, change or drop. A module also cannot ask whether a different Host header on the same connection would reach the same site. Without that, per-host settings can be bypassed by another spelling of the name. Modules need to read the request's application environment and change it, one pair per name. They also need to ask that site question, and the answers should be predictable when the front end knows nothing about other sites.

Today a request carries only its CGI variables, in `vars`. `FindVariable` answers from those or from the listener. `KV_SET_REQUEST_VALUE` can set the physical path, the query string and the request URI, but it cannot touch any application environment. I am adding a second `Variables` map, `environment`, to `Request`. The front end fills it with the site's pairs before modules run. A new set-value kind takes "NAME=VALUE" text and splits it at the first '=', so the value may itself contain '='. A bare "NAME" erases the pair, and an empty name is refused with 0. `KV_GET_ENVIRONMENT` walks the pairs under the request's lock and hands each one to a callback. It refuses with 0, without calling anything, when the struct size passed is too small. GetVariable gains "ENV:NAME" so that single lookups need no callback. For the site question, `KV_SAME_SITE` asks the exchange through a virtual `SameSite` that defaults to false. A front end serving a single site need not override it.

I reuse `Variables` rather than a new container. I expect it keeps insertion order and replaces a value in place, so a module overriding APP_ENV keeps the site's position. That gives "site values first, then module changes, one pair per name". It still needs a look to confirm the replace-in-place behaviour.

The test should pin down several things. A value containing '=' must survive intact. An override must replace the site's value rather than duplicate it. Removal by bare name must work. The "=nameless" text must be refused. The enumeration order should be exactly the site pair first, then the added one. An undersized struct must yield 0. "ENV:" lookups must reflect both the override and the removal. With a plain `DirectRequest`, KV_SAME_SITE must answer 0. The test harness also needs fields for a starting environment and a list of same-site host texts.